When a preset is taken, the journal keeps the unit's following changes with that take only until the unit has been quiet for about a second. On a slow link the unit's answer comes later than that. The take is then recorded empty, and the values it loaded get journaled as changes the unit made on its own. A take should wait long enough for a slow unit's answer, and after the answer arrives, quiet should close the group as it does today.

Right now close_quiet_locked closes the unit group once now minus m_unit.last_ms exceeds kUnitQuietMs. preset_taken opens the group and stamps last_ms, and unit_change refreshes last_ms whenever a change joins. Nothing tells apart a take that is still waiting for its first reply from a group that already has replies. So a reply slower than kUnitQuietMs lands after the group is closed. I don't want to simply raise kUnitQuietMs. That would keep every answered group open far longer and pull unrelated later edits into the take. What I need is a per-group answered flag, with a longer answer limit (kUnitAnswerMs, 10000 ms) applying only while nothing has joined yet.

The flag gets set in unit_change and cleared in preset_taken and close_unit_group_locked. connection_accepted is the special case. There the picture follows the login reply right away, so it starts answered and only quiet ends it. Tests should check four things. A take whose first change arrives after kUnitQuietMs but within kUnitAnswerMs still joins it. A group goes back to closing after kUnitQuietMs once answered. An unanswered take closes after kUnitAnswerMs. The connect group still closes on the short quiet.